Clicking a day cell while a different year is typed, or a different month is chosen, but not yet applied leads the day-info command down its own path. It checks the year itself with its own message and rebuilds the month page without showing it the way the window normally does. The cell click should behave exactly like applying the entered month from the window: the month is shown properly, or the year is refused the same way and no day info appears.

Right now ShowDayInfo parses TypedYear with ReadLeadingNumber and checks it against IsAcceptedGregorianYear. It shows kGregorianYearRangeMessage itself, writes GYear and TargetGMonth straight into the engine, and calls BuildMonthPage when the typed year or chosen month differs from page.yearText or page.monthIndex. That duplicates the window's own apply step. The window's path goes through qavo::ShowEnteredMonth and then ShowPage, which BuildMonthPage alone never reaches, so the rebuilt page may not be displayed. The refusal handling can also drift from the year box's. I'll make QavoWin::ShowEnteredMonth public and have it return whether the entered month was accepted. Then the command can ask whether the entered month differs from the page and delegate to it. If it is refused, or the clicked cell is not visible in the new month, the command returns without info. Refusal probably reports its own message inside that path, which I still need to confirm.

When nothing differs, the engine may still sit wherever an earlier command left it. So I point it at the shown month, the same way SetHolidayChoices does. A test should pin four things. A refused typed year leaves the page unchanged and gives no info. A valid new year is shown, and the info is for the new month. A cell that goes blank gives nothing. An unchanged page reads from the shown month, even after the engine was moved.